The folder-reading layer of the listing code has no tests of its own. Its behaviour is checked only indirectly, through whole-walk and listing-run tests. Each of those test files also builds its temporary folders with its own copied helpers. I want direct tests for this layer. They should cover how an entry is classified and sized, how opening a folder fails, how a folder is identified whichever path or link leads to it, and how pseudo file systems are recognised. When a walk goes wrong, we should then be able to tell whether this layer is at fault.

Today the test for the file-system unit is an empty QObject with no slots. Everything `TFolderReader`, `Examine`, `Identity`, `IdentitiesUpTo`, `IsPseudoFileSystem` and `FileSystemType` do is exercised only through the folder walker and listing run tests. That is too far away to localise a regression. Those tests also each carry their own tree-building code. The folder walker test has `makeFolders`, a sparse `makeFile` using `ftruncate`, an `nftw`-based cleanup for names that are not UTF-8, plus socket and capability includes. The listing-run and settings tests use `QTemporaryDir` with their own `makeFile` or `writeAll`. I want one shared temp-tree helper that they all use, and the new tests are its first direct consumer.

The core of the work is a data-driven test of `Examine`. Next to the entry "e" I set up a 1234-byte file, a folder and a fifo. "e" itself is then a file of some size, a folder, a fifo, a socket, or a link to one of the neighbours or to nothing. The interesting cases:
- A file of 5000000000 bytes checks that sizes beyond 32 bits survive. The helper has to make it sparse so it costs no disk space.
- A link to a file must report the target's kind and size.
- A dangling link comes out as a file with size 0.
- A link to a fifo is Special.
- Folders and folder links are checked with `wantSize` both on and off.
- For "vanished", I delete the file after `Next` returns it but before `Examine`, and expect the `Vanished` flag.

Some file systems give no type hint, so I examine each entry twice. The second time I pass a hand-built `TRawEntry` with `DT_UNKNOWN` for the same name, and both results must agree.

For open failures, both `OpenPath` and `OpenChild` must refuse these cases and report the matching errno:
- a missing name (ENOENT)
- a plain file (ENOTDIR)
- a dangling link (ENOENT)
- a folder with mode 0 (EACCES)

A failed reader must also return false from `Next`. The EACCES case is fragile: a process that can read past permission bits, as root usually can, would open the folder anyway. So the helper should try to give that up for the duration, and the test skips when it cannot, rather than failing.

For identity, I compare against `stat` of the path directly. Opening "a/b" by path, as a child of "a", through a link by path, and through a link as a child of the root must all give the same device and inode pair. For `IdentitiesUpTo`, the list must contain the named folder and every ancestor up to "/". This must hold with and without a trailing slash, and when the path passes through a link, in which case the real ancestors must still appear. A sibling folder "a/x" must not appear, so the check cannot pass by simply containing everything.

`IsPseudoFileSystem` is a plain table:
- proc, sysfs, devtmpfs, cgroup2 and autofs are pseudo.
- ext4, tmpfs and nfs are not.
- An empty type is not pseudo.

`FileSystemType` needs a real mount. I expect "proc" for /proc and skip where /proc is missing. The temp tree's type should be non-empty and not pseudo; I deliberately don't pin its exact name, since tmpfs, ext4 or others are all plausible there.

Beyond this file, the shared helper must offer what these tests call:
- files of a given size or content
- folders, links, fifos and sockets
- setting a file mode
- the read-override guard
- a locale scope

It must also clean up by bytes. I then need to move the walker, listing-run and settings tests onto it and drop their private copies, checking that each keeps its behaviour, such as the canonical root path the walker test relied on.